The dialog test sources each define a file-scope constant named `pid` for the fake application's process id. The navigate tests use 7070, and the detection tests use 4242. The name is too generic. It clashes, or is about to clash, once these sources share a scope with each other or with something else that declares `pid`. Because of that, the tests cannot be built together cleanly. Each file's process id should have a distinct, descriptive name that says what it identifies. The values and the behaviour of the tests must stay exactly as they are.

In the navigate tests, a `constexpr int32_t pid = 7070` sits at file scope. Several things use it: the fixture's `app`, which is launched with it; the default `target` argument of `navigate`; the "another application" and "no such process" cases, which are built from `pid + 1` and `pid + 2`; and the two `start(pid, target)` calls in the interleaving test. The detection tests do the same thing with `pid = 4242`. They use it in `detect()`, the fixture launch, `answerAfter`, and as the seed for the size-rule loop. Two translation units with the same short name is harmless only while they stay separate. That is probably no longer true: the sources may be compiled into one unit, or a header they include may bring in its own `pid`, and then the constants collide or shadow each other.

I could wrap each file's helpers in a differently named namespace. A simpler fix is to give each constant a name that says what it is: `navigatedPid` here and `detectedPid` in the detection file. This keeps the tests easy to read. It also makes expressions like `navigatedPid + 1` say plainly that the id is "some other process than the one being navigated". Each value stays as it is (7070 and 4242), so every expected result holds.

Every use must move with the rename. That includes the default argument of `navigate`, the initializer of `app`, the `refuseActivation` call, and both offsets in the target-not-in-front test. Any use I miss either breaks the build or, worse, quietly binds to some other `pid`. I still need to check the other dialog test files for the same generic name. No new test is needed. This is a pure rename, so the existing suites must pass unchanged, and the test that matters is a clean build of all the dialog tests together.